When the supplier list cannot be written because the data folder is missing, the activation stops with its message, but the registry window stays open and empty with no way forward. The program should end instead, and report a failed start.

Today, in the case where the data folder is missing, the activation shows the message naming the supplier file and the missing folder, then stops. Besides the message, the test checks only that the login panel is hidden and that EditNome has no focus. The window itself stays open with nothing usable in it. The other activation stops, such as a missing or zero adjustment factor, are meant to close the form and mark the start as failed. This path should behave the same way and not leave an orphan window.

I want this stop to close the window and set the failure flag, so the process exits with a failure status. Program exposes StartFailed(), which reads form.startupFailed(). The supplier test keeps its message check. It then waits with QTRY_VERIFY until the form is no longer visible, because the activation runs from the event loop. Last, it asserts StartFailed(), which pins down both the closing and the failure status.